Loading one part from a large library means rescanning the whole file for its header, even though the file was already read once to build the part list. The list should record where each part begins in the file, and loading should jump straight there. That includes loaders that read in text mode, which today cannot seek in a file at all. Lookups in big libraries should stop costing a full pass.

Today `LineReader::seek` refuses a file-backed reader unless it is in `Mode::Raw`. The native part loader opens in `Mode::Text`, so it cannot jump. The memory branch accepts any mode, and the reader has no way to report a position at all. I want listers and the sexpr stream to ask for the raw offset of the next unread byte. So I am adding a `tell()` that returns `kNoOffset` whenever the answer would be wrong. That covers a non-Raw mode, a file reader whose buffer does not map the file (`!bufMapsFile_`), and a closed fd. A pushed-back byte is still unread, so it counts one byte back. I guard that subtraction so that it yields `kNoOffset` instead of wrapping below zero.

For seek, I am moving the Raw requirement rather than adding a second entry point. A file in text mode may now `lseek` to an offset recorded during a raw listing. I only set `bufMapsFile_` when the mode is Raw, because text translation probably breaks the one-to-one mapping between buffer and file. A later seek then takes the `lseek` path, and `tell` reports `kNoOffset`. A memory reader in any other mode now fails to seek, since its `pos_` probably is not a raw offset.

Tests should cover:
- `tell` after reading lines and after a pushback.
- A text-mode file seek landing on the recorded header.
- A memory text-mode seek failing.
- `tell` returning `kNoOffset` after a text-mode seek.